The sequencer's track aid and its pages (session, sequence) are handed the rack controller and change the rack themselves, for example when a track is selected or muted. They should only read the rack. Every change they want should go to the owner as a rack command, and the owner applies it. That way the application keeps a single place where rack edits are applied.

Right now SessionWorkspace, SequenceWorkspace and TrackWorkspace hold a RackController&. They call rack.apply for ToggleMuteTrack and SelectTrack, and they read the model through rack.rack, for mute states and for voiceNames. So the pages both read and write the controller, and any edit the owner wants to route or record passes it by. I will change the constructors to take const quor::core::Rack& and read from it directly. I am not wrapping the controller in a read-only facade, because the pages only ever need the model.

Writes become a command the page emits. TrackWorkspace::emit forwards to an onCommand callback and does nothing when that callback is unset. SeqTrackAux wires the onCommand of both pages into its own onCommand. The order stays the same for the owner: the command goes out first, then rackChanged. This assumes the owner applies the command synchronously, so that onRackChanged sees the new state. The header comment and the usage example need updating to say this. The application side has to pass model.project.project.rack and an applyCommand handler. Tests around the controller's command application, such as slot edits and selection, should pin down the state that results from each command.